Recording a question reads the synthesized WAV with a local 16-bit PCM reader and hands the result to LAME. That reader should give way to the shared wav library. Speech whose rate or channel count LAME cannot take should be reported as unreadable speech, not as a failed encoding.

Right now recordQuestion parses the speech bytes with parseWav from wav_samples.hpp, but only when the whole-file read succeeded. A parse failure counts as Outcome::speechUnreadable. The resulting Samples go to encodeMp3, which rejects only a channel count outside one or two, or empty samples. Sample rate is never checked, so an odd rate probably reaches lame_init_params and can end up as notEncoded. That outcome really belongs to LAME failing, not to sound it was never going to accept.

I'm moving to wav::parse and wav::Pcm from the shared wav.hpp and dropping the local reader and its tests. LAME's limits belong with the encoder, so I'll put them in encodableAsMp3 next to encodeMp3: one or two channels, 8000 to 48000 Hz. recordQuestion checks that predicate and returns speechUnreadable. encodeMp3 keeps the same guard plus the empty-samples check, so a direct caller still gets an empty string. The tests now call encodeMp3 on wav::Pcm. One should also show that encodableAsMp3 rejects rates and channel counts outside those bounds.